The tray code finds the desktop model by looking it up in the app's state store, both during tray setup and on every menu click. The model should instead come from whoever owns it, the desktop services, so it has one clear owner. Menu toggles should quietly do nothing when no model exists.

Today setup_tray gets the DesktopState with app.state().get<DesktopState>(). It reads the settings from it to build the menu. The menu handler repeats that lookup on every click before a check item patches its flag. The window operations and the DesktopServices setup are changing at the same time. DesktopServices now holds m_state and hands it out through model(), and tray_actions(...) takes the shared pointer too. I want the tray to use that same model and stop reaching into the app's store by type.

So setup_tray takes a std::shared_ptr<desktop::DesktopState>, and the menu lambda captures it, which keeps the model alive as long as the tray icon exists. handle_tray_menu_event takes a raw pointer, because it only borrows the model for the length of one call. "open" and "quit" still work without a state. Check items return early when the pointer is null, as they did before when the lookup found nothing. The header needs <memory>. Callers of setup_tray must pass the model, and I still need to check each call site. A test should show that toggling works with a given state, and that toggles do nothing but open and quit still work when the state is null.